Picking a density from the reference list goes wrong when the density cell shows the other unit system's unit. In a metric session with the cell in lb/in³, picking Steel stores 7.85 lb/in³ instead of the list's 0.2836. The metric figure is simply taken as a number in the cell's unit, which silently corrupts the load. A pick should land in the unit the cell shows. The list also reopens scrolled to wherever the last pick was, and arrow keys start from that old row. It should always open at its first row.

Today `ListGrid_DblClick` builds a text for every list kind and hands it to `mSubStoreValueText`, as if the user had typed it into the value cell, in whatever unit that row currently shows. For densities it takes column 1 when `gnUnitSystem == 1` and column 2 otherwise. That column choice follows only the session's unit system, not the unit of the cell. So when the user has switched the density row to the other system's unit, the number from one unit is stored under the other. Steel's 7.85 g/cm³ becomes 7.85 lb/in³, a value off by a factor of about 28.

The list already carries both figures, so the right fix is to look at the unit the row actually uses. I read the entry being edited with `mbFctReadEditedEntry` to get its `UnitID`. I then compare that unit against the unit of each list column, through `nFctDensityListUnit` for systems 0 and 1. If one matches, I take that column's figure directly, so the stored data equals the list's own number exactly.

If neither matches, for example a cell in some third density unit, I fall back to the session's column and convert it into the entry's unit. For that I want a small helper, `dFctValueInUnitOf`, next to `SubConvertValueToUnit`. It copies the entry, sets the value and source unit, and converts into the entry's unit. The result is stored with `mSubStoreValue` rather than as text.

I prefer picking the matching column over always converting from the session's figure. The list figures are rounded, so a converted 7.85 would give 0.28360… rather than the list's 0.2836 as the stored value. It also leaves the common case only a conversion from the cell's unit into that same unit. Coefficients and efficiencies have no unit, so they keep their `mid(1, 4)` and `mid(1, 3)` text path. The mechanism bookkeeping of `mnMechEditElement` and `mlMechEditRow` stays before the store. If the entry cannot be read, I return without storing, which leaves the panel open. That is acceptable, but worth a second look. I also need to include what provides `dFctTextToDouble` and the conversion header.

The scrolling bug has a different cause. `mSubShowDataListBox` calls `SetTopRow(1)` before the grid and panel are shown, when the scroll range is probably not settled yet, so the call does not take. The current row also stays on the last pick, so a Down key scrolls back toward it. I move the reset after the `show` and `raise` calls and set both the current cell, `SetRowCol(1, 0)`, and the top row there, before giving the list focus.

Tests should pin down both sessions. In a metric session with an lb/in³ cell, the pick should show "0.2836". In an English session with a g/cm³ cell, it should show "7.85". Each case checks that the stored `UnitText` and `Data` match the list's figure in that unit exactly. The test should also assert that the two figures on the Steel row agree within 0.5e-4 after conversion, so the expectation rests on consistent data. A second test scrolls to the last row and double-clicks it. It then checks that the list is hidden, reopens it, and expects `TopRow()` to be 1, both right away and after a Down key.